The speech bench can only measure how soon phrases are heard with the English voice. Now that other languages (Catalan, Czech, Italian) speak through their own Festival voices with non-HTS speed handling and their own character sets, their latency needs measuring too. I want the bench to measure only the latency figures with the voice of a language named on the command line, e.g. `speech_bench --latency cs`.

Right now benchLatency builds its engine with englishEngine(), so the latency figures always come from the English voice. The bench runs every figure unless --say is given. Other languages now get Festival voices that change speed through Duration_Stretch rather than HTS engine parameters, and they encode text for their own character set. So their time to the first sound may differ from English, and nothing measures it. benchLatency takes no arguments. Instead of reshaping it, I'll keep a file-level latencyLanguage that defaults to "en" and have benchLatency call createSystemSpeechEngine(latencyLanguage). With no argument the full run keeps using English. I'll check that the system engine for "en" matches what englishEngine() gave, or that any difference is acceptable. englishEngine stays in place because other benches probably still use it.

The new mode accepts exactly two arguments: --latency followed by a language. It sets the language, prints which voice is in use so a recording or log shows it, runs only benchLatency, and exits with success. Any other argument count falls through to the full run, as before. I pass the language through unchecked. An unknown code probably ends in eSpeak or no voice, so it's worth checking by hand that `--latency xx` doesn't crash. The usage comment at the top of the file needs a line for the new mode.